Releasing the last automation object should end a program the user does not control whenever an application backend is present, not only while the message loop runs. Releases that happen outside the loop currently go unheeded, so such a program can keep running.

Today CWinApp::Run installs the release handler with a COleReleaseHandlerScope that lives only for the duration of Run. A release of the last object before the loop starts or after Run returns finds no handler, and nothing quits. The handler really belongs to the backend, because quitting means calling Quit on it. So I am tying installation to SetAppBackend: setting a backend installs a quit-on-release function, and setting null clears it. The scope class goes away and becomes a plain AfxOleSetReleaseHandler setter, and Run loses its scope.

The handler has to be noexcept. AppBackend() probably throws when no backend is set, so QuitOnRelease reads g_pAppBackend directly and does nothing if it is null. A test should set a fake backend, call AfxOleOnReleaseAllObjects and check that Quit(0) is received. It should also check that after SetAppBackend(nullptr) no call happens.